Save files are handled loosely in two ways. Reading a save reads the whole file into memory at whatever size it reports, so a huge or wrong file under a save name is swallowed whole instead of being turned away as damaged. Writes also follow a link at the save name the same way whether the user asked for the save or the game did it by itself. Oversized save files should be refused with a clear line on stderr. The automatic save and the in-place scrambling of a save file should never write through a link. Saves the user asks for should still write through a link to a plain file.

Right now ReadWholeFile gets the length from FileLength, rejects only a negative one, sizes the vector to that length and freads into it. Nothing bounds it. ScrambleSaveFile uses it to pull a save into memory, scrambles the bytes in place, and writes them back with ReplaceFileContents. WriteBlocks builds the container, scrambles it when the kind calls for that, and hands it to ReplaceFileContents. Both SaveContainer, which runs when the user saves, and SaveContainerCopy, which runs for the automatic save, go through WriteBlocks, so they treat a link at the save path in exactly the same way.

For reading, I plan to check the length against the same largest-data-file limit that LoadFile is getting in the other file, and print the same too-large line with the resolved path. That way a save that is too large gets the same message as any other data file that is too large. The comparison is a strict greater-than, so a file exactly at the limit still loads. The check goes after the negative-length test and before the resize, so nothing gets allocated for a file we reject. ScrambleSaveFile then fails cleanly, because its read returns false.

For writing, whether to follow a link depends on who started the write, and only the caller knows that. So I won't change what ReplaceFileContents does on its own. I'll pass the choice in as an AtALink value. WriteBlocks takes it with kWriteItsFile as the default, so the existing user path behaves as before. SaveContainer takes it as an explicit argument and passes it through, which means its declaration and every caller need a look and probably an update. SaveContainerCopy passes kRefuse, since that is the automatic save, and so does the write-back in ScrambleSaveFile. Refusing links everywhere would be simpler. But it would break users who deliberately link a save to somewhere else, and the test treats a user save through a link to a plain file as something that should be written. Pipes and folders are refused either way, whether reached directly or through a link, and ReplaceFileContents reports the reason in `why`. WriteBlocks already turns that into "cannot write %s: %s". ScrambleSaveFile passes nullptr for `why`, so a refused scramble just comes back as false, and I need to decide whether that is enough.

This matches what the rest of the work does. The settings writer passes an AtALink down through IniWriteString and WriteWhole. The log helpers report a refused write on stderr instead of failing silently. The settings reader turns away files larger than a settings file can be.

Tests should pin down several things:
- A save file over the limit does not load, prints the too-large line, and one at the limit still loads.
- The automatic save onto a link to a plain file fails, leaves the link and the target's contents alone, and the user's save through the same link writes the target.
- Scrambling a save that sits behind a link leaves the target alone.
- A pipe at the save name is never written by either kind of save.